Several build test fixtures that read files each repeat the same setup. They create a private temporary folder, check that it is valid, turn placeholder pictures off so that a missing file shows as missing, and restore the placeholders on teardown. The PDF and vector test fixture is one of them. It should share that common setup so that the fixtures cannot drift apart.

PdfAndVectorTest derives from BuildTest and sets up its file environment by hand. Its SetUp calls BuildTest::SetUp, asserts that m_dir is valid, and sets DMBase().UsePlaceholders to false. Only then does it write its PDF and the wide.svg file. TearDown sets UsePlaceholders back to true, clears MainWindow's PdfConvertExe and InkscapeExe, and calls BuildTest::TearDown. The class also declares its own QTemporaryDir m_dir. The image, icon and prepared-image fixtures repeat this same boilerplate. The shared fixture header now offers FileBuildTest, which does exactly these steps and owns m_dir.

I move the fixture onto FileBuildTest and drop the duplicated member and placeholder handling. Its own work stays in place. SetUp first calls FileBuildTest::SetUp, so the folder exists and is valid before WritePdf and WriteBytes use m_dir. TearDown clears the converter paths and then calls FileBuildTest::TearDown, which restores the placeholders. The order matters: if the base assertion fails, gtest's fatal return leaves only the base function, so the derived SetUp still runs on. The earlier code's assertion returned from this SetUp itself, before WritePdf, so that changes there. No new test is needed. The existing PDF and SVG tests should still pass, with placeholders off during each test and back on afterwards.